The QUIC relay test peer hard-codes the relay wire details: the "kestavine-l2" ALPN and the `{"status":"ok"}` auth reply line. The relay simulator and the tunnel server spell the same values separately. The peers should take these from one shared definition so they cannot drift from the relay simulator and each other.

Right now QuicRelayOptions defaults alpn to the literal "kestavine-l2" and auth_reply to a string built from the literal `{"status":"ok"}` plus a newline. The relay simulator's QUIC front keeps its own auth_ok and auth_refused constants and its own framed() length-prefix helper. The tunnel server options hard-code "kestavine-tunnel". If any one of these changes, the peers quietly stop matching the relay. So I'm moving the ALPNs, the auth ok and refused lines, and the length-prefix framing into a shared tarnwick relay_wire header. Every side will include it.

For this struct I only swap the defaults. alpn becomes relay_wire::kL2Alpn. auth_reply becomes a std::string built from relay_wire::kAuthOkLine. It stays an optional, so tests can still pass nothing to mean "never answer" or supply their own bytes. The default must still end in a newline, because the client reads line by line. A test should check that a default QuicRelay negotiates with a real client and gets the ok line back.